Two fault-injection tests in the rename suite each carry their own copy of the loop that builds every map of folders a, b, c… onto new letter names, and each reads FBR_EXHAUSTIVE_FOLDERS and FBR_EXHAUSTIVE_NAMES its own way. I want that enumeration and its environment handling in one shared place. Both tests should draw the same maps from it, so the two copies cannot drift apart.

In aPlanCutOffAnywhereIsUndone the test keeps a local five-letter alphabet and by default runs a single map, b c a. When FBR_EXHAUSTIVE_FOLDERS is above zero, it enumerates every map of one up to that many folders onto the first N letters. N is FBR_EXHAUSTIVE_NAMES clamped to 5, or 4 when that variable is not given. everyPlanSurvivesAFaultAtEachRename repeats the same base-N counting with its own default of 2 folders under Windows, 3 elsewhere. So I'm moving the enumeration into the shared test helpers. It becomes a function that takes default folder and name counts, lets the two environment variables override them, clamps the names to the five letters, and returns the maps. An accessor for the letters goes with it, so the tests can take their folder names as a prefix of it. The header needs a vector include, and the source needs algorithm and the string-literal namespace.

This test keeps the single b c a map unless FBR_EXHAUSTIVE_FOLDERS is set. When it is set, the test asks for 0 folders and 4 names, so the folder count comes from the variable. One edge needs a look: set to 0 or to text that isn't a number, it now yields no maps at all instead of the single default. Folder names come from the letter prefix matching each map's length. What the test should pin down stays the same: each cut-off point restores every old name. I'll also run both tests with the variables set and compare their map counts to confirm they enumerate identically.